The TPM's MMIO base address is hard-coded as a driver-local constant in one of the driver's headers, separate from the TPM register definitions. The probe in Tcg2DriverStartup should use the shared TPM base address definition, so the address is defined in one place and cannot drift.

When the TPM is reported as absent, Tcg2DriverStartup reads the first 32 bits of the TPM MMIO region through MmioRead32. If that read returns 0xFFFFFFFF, it also reports STATUS_TPM_START_FAILED, then returns EFI_UNSUPPORTED. The address it reads comes from TPM_REGISTER_WINDOW, an inline constexpr in a driver header set to 0xFED40000. That duplicates knowledge that belongs with the TPM register layout. I am dropping that constant and including tcg2-driver/tpm/tpm_registers.h so the probe can use TPM_BASE_ADDRESS instead.

I still need to check that TPM_BASE_ADDRESS in that header is 0xFED40000 and that its type works as an MmioRead32 argument. Otherwise the probe quietly reads a different location. I also need to search for any other users of TPM_REGISTER_WINDOW, because removing it will break them at compile time. The probe's behavior stays the same: the same comparison, the same status codes, and the same EFI_UNSUPPORTED return. A test should mock MmioRead32 to return 0xFFFFFFFF at the expected address and confirm that both status reports are made.